The confirmation transfer reads its working lines through a table handle that issues one statement per line, which is slow when an order has many lines. The lines should be read in a single pass, in their stored order, without changing which lines are visited, sent or kept.

Today Conferma::conferma opens the working lines with db->openTable(tabellaRighe()), and the per-line hooks daVisitare and trasferisci take a data::TableRecordset. That handle costs one statement per line. I want to open the lines with a single SELECT * FROM the working table ORDER BY rowid. That keeps the stored order explicit, where a plain query would leave it unspecified. The query result is not a TableRecordset, so the hook signatures have to accept the common data::RecordsetBase. That means updating the forward declaration and both overrides in this Cnford header, the base declarations in Conferma, the Cnford definitions, and the quantita helper.

The hooks only read fields through field(), which is probably available on the base class. That still needs checking, and so does whether trasferisci or any other override, including other Conferma subclasses, uses table-only operations like edit or delete on the line. If one does, the widened type breaks it. A test should pin down that the same lines are visited and sent, in rowid order. It should also cover the empty-table path through eof() and putBack(), and the additional-order filter on tipord.